Editing threads such as the GUI or the preset library read parameter rows and text fields of the stored-state block with plain loads. The audio thread may be writing those same bytes at that moment, for example while it applies a program. Those concurrent reads race with its relaxed atomic stores. They are undefined behaviour and get flagged by thread sanitizers. Readers should take a copy of a parameter row or a text field that is free of races.

The header already treats the block's floats as relaxed atomics. There is a single-value reader, Lit, and CopieBloc compares and stores word by word. What it lacks is a way for another thread to copy a whole row of values, or a text field, into its own buffer. Elsewhere the library is moving its writes of InfoPreset and its reads of iNumeroPreset to relaxed atomics for the same reason. The remaining readers of rows and strings would still use plain loads or memcpy on memory the audio thread writes.

I'll add a fixed-size row reader templated on the destination array, which calls Lit on each element. I'll also add a byte reader that does 32-bit relaxed loads and memcpys each word into the caller's buffer. That buffer is unsigned char, so alignment there doesn't matter. That needs <cstring>. The source must be word-aligned and n a multiple of the word size. Any tail under one word is silently dropped, so callers have to respect that. The copy is word-atomic, not snapshot-atomic: a row can mix old and new values. That is acceptable for display. Callers probably still need converting, and a sanitizer-run test that reads while the audio thread applies programs should stay clean.